The logo pictures ignore the width they are made at. The emblem and the "Orvella" word are always drawn from the left edge, so a wide logo shows its artwork crammed to one side. The sign-in form's logo (art 147) should match the form's width and look centred above it, with the "Sign In" button lining up with its right edge. Separately, the separator pieces between joined buttons draw a gold vertical line across the group. Where two buttons meet, the pill's border should run on unbroken, and the change of fill alone should mark the division.

Today `logo(w, h)` sizes everything from `h`. The emblem radius is `h * 0.42`, the word sits at `r * 2.45`, and "R A D I O" sits at `r * 2.5`. `w` is only passed to `png` and otherwise thrown away with `(void)w`. Making art 147 wider would therefore just add empty space on the right. I want the artwork centred inside whatever width it is given. To do that I measure the natural width: the word's left offset plus its advance at the same face and size the wordmark uses, DejaVu Sans bold at `h * 0.40`, measured with `cairo_text_extents`. I then translate by half the leftover space before drawing anything. A translate keeps all the existing offsets intact, so it is simpler than threading an x offset through every call. I floor the shift to land on whole pixels and clamp it at zero, so a picture narrower than the artwork still starts at the left instead of clipping the emblem. The wordmark probably sets its own font, so selecting one early for measuring is harmless, and the subtitle selects its own font afterwards anyway. I then change art 147 from 260 to 396 wide to match the sign-in form. The form's exact width still needs confirming against the layout code.

For the separator part (part 3), the current code fills the button gradient and then draws a 2-pixel gold bar down the middle. Two separators meet where adjacent buttons join, and each carries the fill of its own button. So the fill change already divides them, and the bar only breaks the pill's outline. Instead I draw gold border strips across the full cap width at rows 1 and `h - 3`. I pick the gold level by look the way the caps presumably do, 0.9 for the normal look and 1.0 otherwise, so the border continues through the join. That needs to be checked against the cap drawing.

These stretched one-pixel columns only render properly if drawing a picture part samples that part alone. Canvas is getting that fix alongside this work, with a test showing that parts away from the origin stretch correctly. On this side I would check the logo art by eye at 396 and at the smaller sizes, which should now also centre.